When the SQLite engine rolls back a transaction on its own (a full disk, an I/O error, INSERT OR ROLLBACK, a trigger's RAISE(ROLLBACK)), the provider does not notice. The host still believes it is inside its transaction, but later statements quietly run and commit in autocommit mode, and the eventual commit or rollback fails confusingly. After such an engine rollback, every statement, commit and nested begin should fail with a clear "transaction was rolled back" error that names the cause, until the host rolls back. Separately, SQL text containing a NUL character should be rejected, not silently cut off at the NUL.

Today the connection keeps no record of whether the object model has a transaction open. BeginTransaction runs BEGIN (BEGIN IMMEDIATE at serializable), or a `korvo_level_N` savepoint for nested levels. Commit and rollback run COMMIT, ROLLBACK, RELEASE, or ROLLBACK TO plus RELEASE. Exec only turns a failing return code into an error record. So if the engine ends the transaction itself, the next statement runs in autocommit and is made permanent at once, while the host thinks it can still undo it. The data loss is silent, and the only sign comes later, when the host's COMMIT or ROLLBACK fails because no transaction is active.

The fix is to record the transaction's state on `SqliteDb`, not on the connection. Prepared statements share `db_`, and StepFailed and Execute need to see that state too. I add an `in_transaction_` flag, set by a successful top-level begin and cleared by a successful top-level commit or rollback, plus a `doomed_` flag. After every failing engine call, NoteFailure asks `sqlite3_get_autocommit`. If we were in a transaction, are not already doomed, and the engine is back in autocommit, the transaction is doomed. NoteFailure also keeps the failure's description, cut to 200 characters by Excerpt, so the later error can say how it ended. FailDoomed reports kXactAborted with SQLSTATE "40000".

I considered reading autocommit alone before each statement. But autocommit is also on when the host never began a transaction, so it cannot tell "ended by the engine" from "never started". That is why the host-side flag is needed. I also rejected silently issuing BEGIN again: it would hide the lost work, which is the very thing to avoid.

Prepare, statement Execute, BeginTransaction and CommitTransaction all fail fast while doomed. RollbackTransaction, when doomed, runs nothing, because the engine has already undone every level and the savepoints are gone. It clears the errors and succeeds, so each nested level the host began can still unwind with its own rollback, and only level 1 clears the doom. A failed COMMIT needs care. If the engine left the transaction open (a busy lock, say), `in_transaction_` stays true so the host can retry or roll back. If the engine ended it, NoteFailure has already doomed it. A failing top-level ROLLBACK still clears the flag when autocommit shows the transaction is over. A failed BEGIN never sets the flag, so NoteFailure ignores it. An ordinary constraint failure that leaves the transaction open must not doom it, and the autocommit check handles that. Exec gets a comment saying a failure there is recorded and checked for an engine rollback.

For NUL characters, the engine reads SQL only up to the first NUL, so anything after it would be dropped without a word. Prepare now rejects such text with kDbErrorsInCommand, "42000" and the offset. The same problem exists in connect strings and command text at the object-model level, so ConnectString::Parse, Open, put_ConnectionString, Execute and put_CommandText get matching checks. Close also refuses to run while transaction levels are open, so a transaction is never ended without the host choosing how.

Tests should cover these cases. A trigger raising RAISE(ROLLBACK) inside a host transaction makes the next statement and the commit fail with "40000", and the error text contains the cause. Nothing runs in autocommit meanwhile. With nested levels, each rollback succeeds and the outer one clears the doom, after which a new transaction works. A plain constraint error does not doom the transaction. SQL with an embedded NUL fails and reports the offset.